Several tool tests each carry their own copy of the same three pieces of support code. One piece runs the teacher's setup tool and captures its exit code and output. One compares that output with a golden file. One gives each test a fresh working folder. The minutes test is one of them. The copies have already started to drift apart: one waits 60 seconds for the tool and another waits 120. The minutes test should run the tool, compare goldens and handle its folder in the same way as the other tool tests. Its checks, data rows and golden files should stay as they are.

At the moment the minutes test does everything itself. Its `urokSetup` starts the urok-setup binary under `UROK_BINARY_DIR` with `QProcess`. It waits up to 60000 ms and returns a default `Run` if the tool does not finish or does not exit normally, which means code -1 and empty output. Otherwise it joins stdout and stderr as UTF-8. Its `golden` helper rewrites the file under `tests/tools/testdata/` when `UROK_UPDATE_GOLDEN` is set, then reads the file back so that `QCOMPARE` can check it. `init` creates a `QTemporaryDir` held in a `std::optional` and changes into it. `cleanup` changes back to the binary dir and drops it.

The setup-tool test has the same `Run`, almost the same runner with a 120000 ms wait, and the same golden helper. So the problem is duplication that has already diverged, not a bug in what this file checks. Another file already includes `support/Golden.h`, and the shared runner and current-folder helper now live in support code. I am moving this file onto them: `test::ToolRun` and `test::runUrokSetup` from `support/ToolRun.h`, `UROK_COMPARE_GOLDEN` from `support/Golden.h`, and a `test::CurrentFolder` member whose `enter()` and `leave()` replace the optional temp dir. `init` keeps its `QVERIFY` on `enter()`, so a folder that cannot be made or entered still fails the test up front.

I considered keeping a thin local wrapper, the way the check/reset test does. That test needs one because it replaces dates, the host name and the login in the output before comparing. The minutes output has nothing like that to normalise, so I call `test::runUrokSetup` directly. I should confirm that the shared runner still reports a failed or hung run the way the old one did, with a code that cannot equal a real exit code, so `QCOMPARE(r.code, code)` still catches it. I also need to see which timeout it uses now that 60 and 120 seconds meet.

For the golden comparison I pass the full path, built from `UROK_SOURCE_DIR "/tests/tools/testdata/"` plus the data row's name, and the output as UTF-8 bytes. The old helper worked on a `QString` and added the directory itself. The path string has to stay exactly the same so the existing golden files are found unchanged. The comparison moves from strings to bytes, which should not matter because the old helper also wrote and read UTF-8. Whether the macro still honours the update variable is something to check in `Golden.h`, not to assume.

The rest of the file keeps its meaning. The failure rows still check that OPTIM.UFG keeps "the earlier file". The option-16 test still reads `r.out` and `r.code` to match "планът общо". Both now hold a `test::ToolRun`, which I expect has the same `code` and `out` fields. The `<QProcess>` include goes, and the two support headers come in. The local `Run`, `urokSetup` and `golden` go from the anonymous namespace, leaving only `profileInMinutes`.

To verify, I run the existing data rows without the update variable set. Every golden must match byte for byte, and every exit code and preserved-file check must hold as before. I then make sure that each test still starts in an empty folder and leaves the process back where it began. A later test should not see files written by an earlier one.